The sheet tests have grown repetitive and awkward to read. Several file-name cases, the page-size check on the generated PDF and the paper-name lookup are probably already exercised by the command-line tool's and the main window's tests, so running them again here costs time and maintenance without adding confidence. Some byte-string test data is also split into glued string fragments only to stop hex escapes from swallowing the next letter, and that makes the intent hard to see. The sheet tests should keep only the cases no other suite covers, and their data should read cleanly.

The data table for the sheet tests builds configurations that contain raw bytes. In the Latin-1 row, "Gr\xFC\xDF" has to be followed by a separate literal "e & <Co>". A hex escape in C++ keeps consuming hex digits, so \xDFe would become one oversized escape. The control-bytes row has the same problem with "A\x01" followed by "B", and the formatter has spread that one over several lines, which makes it hard to read. The expected lists repeat the same split fragment twice. Octal escapes stop after at most three digits, so writing the sharp s as \337 and the control byte as \001 lets each string be a single literal. The bytes are identical, so the expectations stay the same apart from their spelling. I also make sure the "A\\x01B" entry in the expected list is left alone, because it describes the escaped output and is not an input.

With the control-bytes configuration on one line, the row's input fits on its first line. That puts the input directly above its expectations.

The paper test renders a one-zone sheet to PDF at A4 and at Letter and looks for the exact MediaBox text. That checks Qt's PDF writer as much as our code. I believe the command-line tool's and the window's tests already produce PDFs at a chosen paper size, but I still need to check that before I drop it. If they do, this test is duplication, and its reliance on formatted floating-point text makes it brittle. localePaper stays, because the mapping from locale to default paper lives only here.

The names test currently covers pdf, upper-case PDF, html, htm, xhtml, a .txt that maps to nothing, a file without an extension, and a dot inside a folder name. I plan to keep the cases that are special to SheetFormatFor: case-insensitive matching, which I fold into one "a/B.PDF" row so it also covers a leading folder; the uncommon .htm alias; a bare "pdf" with no dot; and "a.pdf/b", where the extension belongs to the folder. The plain .pdf, .html, .xhtml and .txt cases go, and a short comment will say that zemctl's and the window's tests cover them. That way, if those suites change, nobody wonders why the obvious extensions are missing here.

The names test also has two PaperNamed checks tacked onto its end. They run once for every data row, which is wasteful and unrelated to the test's purpose. I am removing them on the expectation that paper-name parsing is tested where the option is parsed, probably in zemctl's tests. That needs confirming, in particular that an upper-case name like "LETTER" is accepted and an unsupported one like "a5" is rejected, so that coverage is moved and not lost.

After the edit, the remaining rows should still pass unchanged: the Latin-1 and control-byte rows should produce the same escaped names and zone-pair strings, and the trimmed names rows should give the same formats as before. If QPageSize or PaperNamed are no longer used in this file, their includes may become unneeded, which is worth a quick check. The other suites should still cover every extension and paper size removed here.